The UI probe measures how long a program takes to show its window under Wine, but the numbers are skewed. The first program in a run pays for the probe connecting to the desktop and display. It also pays for the desktop thread tidying up after earlier programs, such as windows or tray icons that left with their process. Worse, once the last program on a desktop exits, the Wine server shuts the desktop down about a second later. The next program then also pays for the desktop starting again. I want the probe to keep these costs out of what it measures and to be able to hold the desktop open across a series of runs.

Today the probe parses TITLE, LOG, STOP_FILE and the optional SECONDS and CLASS, opens its log and writes "ready" with a Unix millisecond stamp. It then starts a watcher thread that polls for the window and stops on a stop file or a deadline. The first FindWindowW happens on that watcher thread after "ready". Whatever it costs to connect this process to the desktop and the display therefore falls inside the measured interval.

There are two causes. The first is one-time connection work inside the probe. I can pull that out by doing one throwaway FindWindowW with the same class and title before writing "ready". The second lives in the desktop's own thread, which may still be clearing what earlier processes left behind. Sending a WM_NULL to GetDesktopWindow with SendMessageTimeoutW makes me wait until that thread has worked through its queue. If a Shell_TrayWnd exists, I send it one as well, since tray icons left by dead processes get cleaned up there. I use SMTO_NORMAL with a 10000 ms cap so a wedged desktop cannot hang the probe forever. I ignore the result because this is only settling, not a check.

The desktop teardown needs something that outlives each measured program. Pre-launching a dummy app from the harness would work, but the probe already knows how to log, poll a stop file and respect a deadline. A "--keep LOG STOP_FILE [SECONDS]" mode is cheap to add. It opens the log, settles the desktop, writes "ready", sleeps in 100 ms steps until the stop file exists or the deadline passes, then writes "end". A wrapper can wait for "ready" before starting measured runs. I default the hold to 3600 seconds when SECONDS is missing, so a forgotten stop file still ends the holder.

For argument handling I check for --keep only when argc is at least 4, before the normal argc check, using wcscmp, which needs cwchar. If a window were literally titled "--keep" it would be misread, and I accept that. The usage message gains the second form. The stop-file test now appears in both modes, so I give it a small FileExists helper and shorten the stopAsked lambda to use it. If the log cannot be opened, keep mode returns 2 with a message, like the normal mode does.

Elsewhere, the scripts that drive the probe probably need to start a keeper, wait for its "ready" line, run the measurements and then touch its stop file. That still needs a look. The header comment should explain why keep mode exists, meaning the server closing the desktop about a second after its last program goes. It should also explain why the pre-ready look and settle step happen.

A test should pin down that keep mode writes "ready" and then "end" and exits 0 once the stop file appears. It should also check that keep mode exits by itself when the deadline passes with no stop file. In normal mode, "ready" should still come before any window is reported. A measured start taken while a keeper holds the desktop should not include desktop startup, which shows up as a more even first run versus later runs.